Opening a file for reading on POSIX accepts anything that is not a folder. If a user names a FIFO or a device as a table or profile file, the open, or the reads that follow, can wait forever for another process and hang the caller. Only regular files should be accepted. Anything else should be refused at once as access denied, the same way a folder is refused.

Right now OpenReadOnlyFile calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR. Only after that does it fstat the descriptor, and it rejects only directories, mapping them to EISDIR. Opening a FIFO with no writer blocks inside open itself, so the fstat check never gets a chance to run. Character devices such as /dev/zero open fine and then produce data without end, or block. The header promises kErrorAccessDenied for a folder, and I want the same answer for anything that is not S_ISREG.

My plan is to stat the path before opening, so that devices are never opened at all. I'll also add O_NONBLOCK to the open, so a FIFO that replaces the file between the stat and the open doesn't wait. After the open, fstat looks again, and anything that isn't regular gets EACCES. For a regular file I clear O_NONBLOCK with fcntl so reads behave as before. I handle a failed fcntl like a failed fstat: the descriptor is closed and errno is mapped. The Windows side needs a matching GetFileType check. Tests should open a FIFO, /dev/null and /dev/zero, expect kErrorAccessDenied and a handle of -1, and run the call on a thread with a timeout so a regression can't hang the suite.